The German About box gives the compile date in English form ("September 14, 2007"). It should read the way German readers write it, day first ("14. September 2007"). The English text must stay as it is, so the help texts are correct in both languages.

Today makeBuildDateText takes year, month and day and returns a single English form. It has its own month table, leaves the day without a leading zero, and returns an empty string for a month outside 1 to 12. RunValues keeps only buildDateText, so the German About text shows the English date. I am adding a german flag that defaults to false, so existing callers stay the same. I am also adding a second field, buildDateTextGerman, which the selection panel fills next to the English one at load, and the help menu picks between the two by language.

I will not keep a second month table here. Instead the function hands off to a shared longDateText in platform/date_text.h. I expect other day-first dates will use it too, for example the order history list. The header comment needs updating to show both forms, and it must still say that a month out of range gives an empty result. A test should check that the German About text contains "Kompilierungsdatum: " followed by the German build date.